A subprocess can only inherit this process's environment as it is. Callers need to launch a child with extra or overridden "NAME=value" variables, such as a locale or tool configuration, without altering the parent's environment. Every existing caller and test factory must keep working.

Today SubprocessDependencyFactory::makeProcess takes only the command vector, so the child simply inherits whatever environment this process has when it launches. Process creation goes through the shared factory, and tests swap that factory in. An environment therefore cannot be a side channel. It has to be a parameter of the virtual itself, so that replacement factories such as MarkingFactory in this test see it and pass it on. Setting variables on the parent around a launch is not an option, because launches run concurrently and sharedFactory can be replaced across threads.

So I add a list of "NAME=value" entries to makeProcess. Each entry replaces the inherited variable of the same name, and the rest of the environment is inherited as before. Subprocess takes an optional environment that defaults to empty and hands it to the factory. Here, MarkingFactory takes the extra parameter and forwards it to system_.makeProcess along with the echo-prefixed command. The serialisation test passes an empty environment to the shared factory. A test should pin down that an entry overrides an inherited variable of the same name, that unrelated variables still come through, and that an empty list leaves the inherited environment unchanged.